After a long frame, such as one spent behind a message box or while a window is dragged, tiled backgrounds can leave gaps on screen and wave scrolls can show rows from outside their source rectangle. Tiling offsets and scroll positions should always land back within one tile or one rectangle height, however large the frame time, so drawing stays correct after any stall.

Today AdvanceScroll subtracts FrameTime times speed from the scroll and then wraps it at most once upward (when below 0) and once downward (when at or past the height). DrawTile adds FrameTime times speed to TileX and TileY and applies a single correction in each direction against the tile width or height. Each correction moves the value by exactly one period, so a move of several periods leaves the value outside its range. The tile offsets then no longer cover the screen from the top-left, and the scroll indexes rows outside the rectangle. For example, a three-second frame at speed 100 with an 8×6 tile moves 300 pixels, far more than one tile.

I want to remove whole periods with std::fmod first, but only when the value is beyond the range that the single wraps can fix, and then keep the existing one-step wraps. That leaves normal frames behaving exactly as before, including the case where a tiny negative scroll rounds up to the height and must return to 0. A loop that subtracts one period at a time would work too, but its cost grows with frame length, while fmod costs the same every time. fmod keeps the sign of its input, so negative results still pass through the following step. I'll factor the tile wrap into a helper shared by both axes, keeping the range of -size to 0. A test should drive a frame of several periods through DrawTile and through the wave scroll functions, which probably use AdvanceScroll. It should check that the offsets land in range, that the screen corners get drawn, and that every drawn line comes from a row inside the rectangle.